Export reports and writes to paths where ".." has been resolved as plain text. When a symbolic link comes before the "..", the kernel actually resolves it into the link target's parent. The reported folder can then differ from the one the files land in. Export should report the path the kernel really writes to.

Today absoluteLexicalPath joins a relative path onto the working directory and splits it into segments. It drops empty and "." segments and resolves ".." against the segment before it. At the root, ".." is simply dropped. None of this looks at symbolic links. So for "link/../out", where link points elsewhere, the function yields working/out. The kernel would instead follow link and then go to its target's parent. The export command uses this string both to create the folder and to report it, so the result can name the wrong folder. Resolving links with realpath is possible, but it would need the folders to already exist and would touch the filesystem. Keeping ".." as text is simpler and exact.

So I keep the joining and the removal of "." and repeated or trailing "/", and I write ".." straight through. The segment vector goes away. I rename the function to absolutePath and update its header comment and the export caller. I also need to check that a lone "." with no working directory still gives ".", which probably relies on the code after the loop. Tests should pin down that "../x", "link/..", "/.." and "a/../.." keep their ".." segments, that "/././/" gives "/", and that "./out/" with an empty working directory gives "out".